When the connection ends, the client window just closes and the program exits without telling the player why. The exception is a full game, which shows a notice box. The player should always learn the reason: the game was full, the host ended it or removed them, or the connection was lost. The window should close only once.

Right now GameClient::closeRequested takes no arguments. ClientConnection::socketClosed is wired straight to it, so a host closing and a dropped link look the same to the window. The Full handler is the only path that says anything: it calls ctx.notice("Game is full") and then emits. Since the window is the one that closes, it should be the one telling the player, so the signal needs to carry a reason string. I'll keep the three texts as public static constants, so the window and the tests can refer to the same wording.

Several paths can end the connection. For example, a Full message followed by the socket closing could emit twice. So every path goes through a private end() guarded by an m_ended flag. The socketClosed signal now reports a bool for lost versus closed, and I map that to ConnectionLostText or HostEndedText. The Full handler should also call connection.finish() so that messages arriving after the full notice are not handled. A test should check that "CMD_full+" followed by a chat gives exactly one close with "Game is full" and no chat. It should also check that a second full message does not announce again.